Saving a file follows its chain of symbolic links without checking who owns each link, and it will replace whatever sits at the end, including a FIFO, a device or a folder. A save should refuse, leaving the old file untouched, unless every link is the user's own and the chain ends at a regular file or a free name. A replaced file should also keep its group, not only its mode.

Right now `saveTarget` walks links with `lstat` and returns the name as soon as `lstat` fails or the entry is not a link. So a FIFO, device or folder at the end is taken as the target, and so is any name whose `lstat` fails for a reason other than absence. It never looks at a link's owner. The kernel's protection of links in shared folders does not apply here, because the links are read by hand, not followed in a path. I'll tighten the loop. A missing name (ENOENT) is still a free target, and a regular file ends the walk. Anything that is not a link, or is a link whose `st_uid` differs from `geteuid()`, gives nothing. `writeWholeFile` then returns false with no temporary file left. I'm keeping the 40-link bound.

In `ReplacementFile` I'll switch `stat` to `lstat`, since the rename replaces the name itself and a link there should pass on no mode. I'll also copy the group with `fchown` before `fchmod`, because changing the group drops the set-group-ID bit that the mode then restores. If the user isn't in the old group, the chown fails and the file keeps the user's group. The header comments need the same story. Tests should pin down these cases: a foreign-owned link is refused, a FIFO at the end is refused, a dangling own link is created, and the group plus a setgid bit survive a save.